The version check reads the share page as soon as the notice page announces a newer version, before anything shows that the notice can be trusted. The share page should be fetched only for a notice that is trusted. An untrusted or unusable notice should cause no further network request.

Today ReadUpdateNotice parses the notice page. For a newer version it fills UpdateInfo, and it sets downloadAddress by calling ResolveShareLink on the share address at once. So a second request goes out before any signature or manifest check, even though nothing yet shows the notice is trusted. I want ReadUpdateNotice to only record what the page says. UpdateInfo gets a shareAddress field, and downloadAddress stays empty. Resolving the share link then moves to the trust step, which the caller runs after reading. CheckForUpdate then acts on that step's verdict: no update, a refusal, the package-install notice, or the Update window.

I could resolve the link inside ReadUpdateNotice after a quick check there. But then the notice reader would need the key and the program path, and the verification would be split across two places. The header comment must say that nothing else is fetched. The test should assert that only one request follows ReadUpdateNotice, that shareAddress is kept and downloadAddress is empty, and that a later ResolveShareLink makes the second request with a plain ampersand.